The File > Import path lacks test coverage for the user backing out. If the open dialog is cancelled, or only whitespace is typed as the name, the import should stop quietly. It should show no message, keep the Export menu state as it was, and leave the test list's results untouched.

The existing import tests cover the successful case and a table of failing files, each with its message and the list state afterwards. Nothing checks what happens when the "Import Velomark Test" dialog returns nothing usable. I want a data-driven test with two rows: an empty answer standing for cancel, and a string of three spaces standing for a blank name. The blank row matters because the code probably trims the answer, so whitespace should behave the same as cancel and not be treated as a path.

In the test I queue the answer on the fake dialogs and enable mnuFile_Export beforehand. That way a reset of the menu state would show up. Then I trigger mnuFile_Import. I assert that exactly one dialog was opened, with that title, and that no message was shown. I also assert that Export is still enabled and that the MATHADD cell still reads "0". The export controller's reformatting in the other file is unrelated to this.